Two copies of the "copy text into a fixed buffer, cut to size" helper exist and they behave differently. One can split a UTF-8 character in half when truncating, and one misbehaves on a zero-size buffer. Both should truncate at whole characters and leave an empty buffer untouched.

Two file-local `CopyCut` helpers exist today. The one in the file dialog code takes a `size_t` size, copies `min(text.size(), size - 1)` bytes and terminates. It never checks for a zero size, so `size - 1` wraps around. It also cuts in the middle of a multibyte sequence. The one beside `DlgDirList` takes an `int`, returns early when `outSize <= 0`, and steps back over UTF-8 continuation bytes (`(c & 0xC0) == 0x80`) so the cut lands on a character boundary. I am keeping the second behaviour as the single shared helper, deleting both local copies and having both callers use it. The header and signature still need choosing so that existing call sites compile.

The test should pin down the important cases. With "a é b", a 4-byte buffer holds "a" plus both bytes of é. A 3-byte buffer drops é completely and gives "a". A buffer large enough copies everything. A size of 0 leaves the destination untouched.